A Build All rewrites every generated C file even when its bytes have not changed. Each rewrite moves the file's modification time, so the firmware build compiles all of them again. Files whose content would stay the same should be left untouched and keep their time.

At present CDocBatch::Flush always calls SaveFile or ReplaceFileAtomically for each dirty entry. Either call replaces the file atomically, even when the bytes are identical, which bumps the file's time. SaveFile streams the text through a reused buffer of roughly kSavePiece bytes without joining it first. I want the comparison to stream the same way. So I move that piece generator into a private SavePieces that both SaveFile and a new IsSavedIn use. I also move the CR LF size computation out of CDocHandle::FileSize into SavedSize, so a size mismatch can be rejected before any reading.

The file-level helper opens the path and requires a regular file of exactly that size. It then reads and memcmps piece by piece, handling EINTR and short reads. It fails when the pieces run past the size or when they stop short of it. Missing files, directories and empty files need checks. Tests should cover these cases, and an integration test should confirm that untouched files keep their times across Build All while a changed one moves.